Today the terminal's saved settings come back only while the client owns the foreground, so a client stopped and then killed by the shell from the background leaves the terminal altered. Separately, deferring termination allows one scope at a time, but nested scopes are needed too.

The header describes register_terminal as putting `saved` back on the terminal `fd` when a termination signal is handled, and putting `quiet` back on continue while the client is in the foreground group. It does not cover the case where the client has been stopped and the shell then kills it while it sits in the background. In that case the terminal keeps whatever settings the client left on it. I want the handler to restore `saved` in that case too. I'll probably need to check how the handler writes the settings from a background process group, since writing terminal attributes from the background can raise SIGTTOU. The fix likely means blocking or ignoring that signal around the write rather than skipping it. The `quiet` reapply on continue stays tied to being in the foreground group.

TerminationDeferred is documented as "one at a time". Code that already holds one and calls a helper that takes its own would break that rule. Rather than making callers avoid nesting, I'll let values nest. Only the outermost one's destructor raises a signal that was recorded and not taken. This probably needs a depth count in place of a flag.

Tests should pin down three things. First, an inner value ending does not end the client. Second, the outer value ending does end it. Third, a stopped client killed from the background restores the saved termios.